Printing a day's bills formats a few thousand money amounts, and the fixed-point formatting of each amount costs more than it should because every one goes through several QString operations. I want FixedText and PlainDecimalText to do less work per call while producing exactly the same text as today. That includes the rounding of halves away from zero, zero-padded fractions, no sign when an amount rounds to zero, and stripped trailing zeros.

Today FixedText rounds the absolute value to the requested places. It builds the whole part with QString::number, appends a dot and the fraction through QStringLiteral("%1").arg with zero padding, and prepends a minus sign if the value is negative and did not round to zero. That makes a handful of temporary strings and an arg parse for every amount. PlainDecimalText then checks for a dot and chops trailing zeros and the dot one character at a time. Neither is wrong, but the bills call them thousands of times.

I want to write the digits into a small char buffer and make one QString::fromLatin1 at the end. The sign goes first, under the same condition as today. The whole part is collected in reverse into a scratch array, with at least one digit so zero still prints "0", and then copied out in order. The fraction is filled right to left into exactly `places` slots, which gives the zero padding for free. `places` is still clamped to kPlaces, and a 48-char buffer is more than enough for a 64-bit whole part plus the fraction. I prefer this to tuning the QString calls, because any QString path still allocates per piece. In PlainDecimalText I drop the contains check and find the trim point by index, then truncate once. This relies on FixedText at kPlaces always having a dot with at least one digit before it, so the scan stops there.

A test should pin exact texts. It should cover zero at zero and at two places, a small negative that rounds to "0.00" with no sign, a half rounding away from zero to "-1", and a value just under a half. It should also cover trailing-zero trimming, a very large whole part, and a places argument above kPlaces being clamped.